When a rescue copy hits unreadable sectors, the finished file sits under its final name with a separate text list of the lost ranges. Nothing can go back later and fill in only those ranges. The wanted outcome: such a copy is kept under its working name, with a map beside it recording which areas were read and which are bad. A later pass can then complete the copy in place, rather than recopying the whole recording.

The output file class today only creates a fresh file exclusively and appends to it. It keeps a single `written_` count, so the write position is always the end. Completing a rescued copy needs two things it lacks. It must open an existing file of ours without truncating it, and it must write at arbitrary offsets inside it. I'll add `OpenExisting`, which opens write-only, takes the current length from the file system into `end_`, and resets the position to zero. I'll add `SeekOutput`, which moves the handle's pointer and records `position_`. Writes then go through a small `Advance` helper that moves `written_` and `position_` together and only ever grows `end_`. That way an overwrite in the middle does not shrink the recorded length. I also need to reset these fields in `CreateExclusive`. On Linux I'll track `writebackFrom_` so write-back can be started every `kWritebackStep` bytes. That field has to be zeroed on open too.

Elsewhere, `ReadSalvaging` gains a `wholeFirst` flag so spans already known bad are read sector by sector without an extra whole read. The copy code will keep the `.incomplete.ts` name and write a `.map`. Tests should pin that the map marks exactly the failing sector as not finished, and that the status text names the kept copy and its map.